The end-to-end update tests fail intermittently on a loaded machine. The short command time-out lets an answer that is only late count as lost. The pause before a reopen is a fixed value instead of following the time-out. The overall waits run out before a slow run can finish. A serial (pty) port can also be reopened by name onto a different pty that has since taken the same number. I want these tests to pass reliably under load. Lost-command cases should still run quickly, and the tests should still check the same outcomes.

Today `init()` sets every update time-out (command, first block, query) to a single `kCmdTimeout` of 300 ms. The reopen wait is a separate fixed 200 ms. The comment there explains why that wait matters: as in the product, a resend is queued only after the queue has given up the last send. The queue counts its own two time-outs in send ticks. On a busy machine those ticks stretch, so a fixed 200 ms can come due before the queue has given up. Likewise, a real answer that arrives a little after 300 ms is taken as lost, and the test then sees a resend or a failure it did not expect.

My fix is to raise the answered-command time-out to 1000 ms. I will also tie the reopen wait to the time-out through a small helper that sets the chosen time-out field and `updateReopenWait` to twice that value, so the two cannot drift apart again. I prefer this to just raising the constant, because a larger time-out with the old 200 ms reopen wait would make the ordering problem worse, not better.

Raising everything to 1000 ms would slow down the cases built around a command that deliberately goes unanswered. So I keep a separate 300 ms value for a lost command. I use it only where no answered command shares that time-out field. In `singleSection` with state "Fail" and in `blockSizeForAnotherKindFails`, only the size request uses `updateCmdTimeout`. In `allFFWriteAnswerLeavesTheWritePending`, it is the first block's time-out, `updateFirstBlockTimeout`, that must expire. I must not apply the short value in any case where an answered command also uses that field, because that would bring back the original flakiness. The longer time-outs also mean the `finishes` waits go from 30 s to 60 s, and the wait in the reopen test from 20 s to 60 s.

The pty problem is separate. In `linkThatCannotBeReopenedIsComFail` the emulator is destroyed and the engine keeps trying to reopen the port by name. Once both ends of a pty are closed, its number is free for the next pty opened on the machine, so the engine could successfully open some unrelated pty and never report the COM failure. To prevent that, I will open the port name myself just before `m_emu.reset()`, using `::open` with O_RDWR | O_NOCTTY. A small RAII holder closes the descriptor at scope exit. The open has to happen after `writeReached(1)`, while the emulator still exists, and I verify that it succeeded. Along the same lines, `cleanup()` should call `m_main->closeCom()` before resetting the emulator, so the port closes while its pty still exists rather than after the number may already belong to another pty.

Other changes come with this and are outside this test file. There is a queue timing test that measures the gap between the queue's own send stamps instead of wall-clock polling, plus unrelated sender and OSD test helpers. None of them change what this file needs. I do need `fcntl.h` and `unistd.h` here for the raw open and close.

What the tests should pin down stays the same: the exact event lists, the "isRrestartOk== false" debug line, and the "no further reopen after break" check. Only the timing is loosened. The lost-command cases should still complete promptly, because they keep the 300 ms value for the one command that goes unanswered.